The C++ sources are not consistently formatted. Some short functions and switch cases sit on one line and others span several. Includes are in no fixed order. A few statements run past the line length the rest of the code keeps to, while others are wrapped that would fit. Every edit then drags in stray whitespace churn, and reviews get noisy.

I want every file laid out by one agreed style, applied mechanically, so that later diffs show only real changes. Nothing about behaviour should change.

Today this file mixes layouts. Reason puts each `case` and its `return` on a single line. IndexOf and AxisName are one-line function bodies. The include block has Journal ahead of HorizonSettings and CommandText after Position, so it is not alphabetical. In TargetNow, the statement that takes `distanceKm` from PointingSettings::Direction runs well past the width the surrounding lines respect. The other files show the same pattern: QString helpers, setters and JournalText written as one-liners, long `connect` calls and tooltips left unwrapped, and one PointingSettings::Direction call wrapped even though it fits.

Fixing only this file by hand would just move the inconsistency around, so I will run one formatter over the whole tree. The settings I want follow from what the code should end up looking like:
- function bodies always on their own lines, never squeezed onto the signature;
- case labels with their statements on the next line;
- includes sorted alphabetically within their block;
- a single column limit, with wrapping done by the tool, including joining calls that were wrapped early.

The tool will also align ternary chains, such as the `device` choice in ResultText. It will lay out braced initialisers in columns, such as the LastCommand built in RecordOutcome. That is acceptable because the element order stays the same: command, time, sent flag, result text, hint, empty tail.

The main risk is the include reordering. If any header quietly relies on something an earlier include brought in, sorting could break the build. Each header therefore needs to be self-contained. If the build complains, the fix belongs in the offending header, not in hand-pinning the order. Everything else should be semantically inert:
- splitting `case` lines keeps every enumerator returning the same string, and the final "failed" fallback stays in place;
- re-wrapping the `distanceKm` expression leaves the call arguments unchanged.

I also need to watch string literals that sit near the column limit, for example the FirstRunLabel text. The formatter must not split them in a way that changes their content. Wrapping around them, as it does with the tooltip and QLabel calls, is fine.

Beyond this file, the same pass touches the station window, the Hamlib page and the pointing code. No logic moves there either. I should also probably add a formatter check to whatever runs on each change, so the layout does not drift again.

For verification:
- the project must build cleanly;
- the existing tests must pass without being touched, since no output text, such as the Reason strings or the journal line built in RecordOutcome, changes;
- a dry-run of the formatter over the tree must report nothing left to reformat.

That last check is what keeps this from regressing.